The network-namespace test suite covers addresses, VLAN slots and routes, but several behaviours that depend on the VLAN settings are not pinned down. Nothing checks what the network LED is told when an address is set. Nothing checks which device and address a TCP listener binds for a port VLAN or for the management VLAN. The same goes for force2face's choice of device, whether the IPv6 route listing on the web page stays to its own interface, which device a multicast filter is joined on, and the metric of routes on a VLAN device. Tests are wanted that fix each of these against a real kernel, so that a regression shows up.

The box tests already bring up eth0 in a private network namespace and can create a VLAN device through configureSlot. The gaps are in behaviour that only shows when the kernel is involved. setAddress reports to an AddressIndicator. openTcpListener reads the ip4vlan_* settings. force2face binds a foreign socket. listIPv6Routes feeds the web page. addMulticastMac takes a VLAN id. Routes placed on a VLAN device get a metric. Each of these can silently bind the wrong device or report the wrong thing, and unit tests without a namespace cannot see that.

For the indicator, I record each showAddress call as a string in a small recording subclass. I then walk a table of addresses: a first usable one, the same one again, which must report nothing, link-local ones in 169.254, 0.0.0.0, and new usable ones. Clearing the record before each step turns "no report" into an empty vector. I unset the indicator at the end so that later tests are not affected.

For listeners I set up eth0.7 once, through slot 0 with VLAN 7. That way a refusal can only come from the settings, never from a missing device. The table covers the cases that matter. A port VLAN that is on binds eth0.7 and its configured address. The same VLAN is refused when it is off, when it has no switch, when it has no id, or when its id is negative. Without an address it binds 0.0.0.0. The last port, 4, still counts as a port VLAN. Slot 5 sits above the ports, so it follows ip4vlan_mgmt and ignores ip4vlan_on_5 in both directions. Untagged, vlan 0, gives vlanId -1, eth0 and "::". The device bound is read back with getsockopt SO_BINDTODEVICE, so I need net/if.h for IFNAMSIZ. Each case gets a fresh port so the cases do not collide.

force2face depends on activeInterface, so I swap eth in and restore the old value afterwards. There are three cases. With the management VLAN off, the socket binds eth0. With it on and id 7, it binds eth0.7. With id 8, where no eth0.8 exists, the call must fail with -1 and leave the socket unbound.

The IPv6 route listing is where a name-prefix match is likely to go wrong. eth0.7 begins with "eth0", and the loopback's ::1/128 route must not leak in either. So I add an extra veth pair other0/other1 and place routes on eth0, other0 and eth0.7. I collect every name/value pair the callback gives. Only the two eth0 routes may appear, in their exact listed form: the destination, the cell separator, then the gateway, or "::" for an on-link route. The count in ipv6_gatelist_# must equal the number of other entries.

Multicast and metric are small checks. A filter joined with vlanId -1 shows in "ip maddr" on eth0 and not on eth0.7, and one joined with vlanId 7 shows the other way round. A default route via applyAsGateway on eth0 shows no metric. A route from slot 4 on eth0.9 shows "metric 5", and a regex pins its exact position. Every test that configures a slot releases all slots at the end so the namespace stays clean for the next one. The includes I need are map and net/if.h.